Opening a page of start members, both when a page is shown and when jumping pages by node count, is slow on large family tables. Most of the time goes into fetching each start member's father, but the father only matters when some members hang under the hidden root. In a typical database none do, so that work is wasted. When no member sits under the hidden root, the page should be built without reading the father values at all. Which members exist, their child counts and the shown roots must stay exactly as they are now.

Today `LookUpStarts` resolves a page's start members in chunks of 400 names. For each chunk it runs a single `SELECT "filial", "father" FROM "本姓成员" WHERE "filial" IN (...)`, then marks each matching start as existing and records its father. After that it counts children from the father index. The father it stores is used afterwards by `RootVisibility::Shown`, which decides whether a member is under the hidden root. `Shown` already has a shortcut: it checks once whether any member has `kHiddenRoot` as its father, and if none does it returns true without looking at the father it was given.

That shortcut is the key fact. When nothing is hidden, the father values read in `LookUpStarts` are never used. Even so, asking for "father" forces the database to visit every matching member's row. Those rows are scattered across the whole table, while "filial" alone could be answered from the name index. On a large table those scattered row reads are probably most of the cost of building a page.

My plan is to split the cached check out of `Shown` into a public `AnyHidden()`. `Shown` keeps its behaviour by calling it. I then give `LookUpStarts` a `withFathers` flag. When the flag is false, the query selects a constant empty string in place of "father", so it needs only the "filial" column and the name index can cover it. Both callers, `显示世祖` and `Node分结点数跳页`, have to build their `RootVisibility` before calling `LookUpStarts` and pass `roots.AnyHidden()`. In `显示世祖` that means moving its construction up. The hidden-root probe stays cached inside the object, so it still runs at most once per page. I considered always selecting only "filial" and fetching fathers lazily inside `Shown`. I rejected that because it brings back one read per member in exactly the case where hidden members exist. The flag keeps the batched read there and drops it only when it cannot matter.

One detail follows from the new query. The second column is no longer named "father" when it is a literal, so reading it through `rs.Text("father")` would fail or return nothing. I read it by position with `rs.value(1).toString()` in both cases. In the no-fathers case that gives an empty string for every found member. The existence flag still comes from the row being present, and the child count is computed separately, so neither changes. I need to check that nothing else reads `StartMember`'s father expecting a real value when `AnyHidden()` is false. If some other consumer in these functions uses it, for example to show or compare lineage, the flag would break it. As far as I can tell only `Shown` uses it.

A few cases deserve thought. A database where hidden-root members exist takes the old path unchanged. A database where the hidden-root member is added between the probe and the lookup cannot happen within one page build, because the probe result is cached and used for both. Names that match several starts through `FoldAscii` are still fanned out the same way. Missing names still leave the default `StartMember`, which is not found.

A test should build a small database twice, once with no member under `kHiddenRoot` and once with some. For each, it should check that the shown start members, their existence, their child counts and the kept list in the page-jump path are identical to what the old code gives. It should also check that hidden members are still filtered out when they exist. If query plans can be inspected, a check that the no-hidden query uses only the filial index would pin the speed gain down.